The test file for typing into a value field has drifted. Besides the keys themselves, the double-click rule and where the frame sends a double-click, it now also carries a whole fixture for the text field in a headless frame: keys reaching it while it has focus, drawing and red marking, abandoning on an outside click, focus loss or Escape, and refused text. That makes the file hard to read and ties it to the text field. It should cover only the key, double-click-rule and frame double-click concerns again, with a header that says so. The value editor test should also stop leaning on focus loss closing the field.

Right now this file opens with a header promising three things: the keys apart from any window, the field in a headless frame with the window's own keys, double-clicks and focus, and when a second press counts as a double-click. To back the second of these it includes the text field header and defines two helpers. FieldOwner is a CTextFieldListener that records entered text and the edited flag, counts abandons, and closes the field the way the editor does: it releases keyboard focus, clears the modal view and removes the view. TextFieldTest builds a HeadlessFrame, adds a CTextField as the modal and focus view, and takes keyboard focus. Four tests run on that fixture: window keys reaching the field, drawing and red marking, abandoning on an outside click or lost focus, and Escape versus refused text.

None of that is about keys apart from a window, or about the double-click rule. It is the field's own behaviour, and keeping it here means this file has to change whenever the field's drawing, colours or listener contract change. I'll take all four TextFieldTest cases, the fixture, FieldOwner and the text_field.h include out of this file. The header will then name only what is left: the keys apart from any window, when a second press is a double-click, and where the frame sends a double-click. DoubleClickListener stays, because the FrameDoubleClick test uses it. DoubleClickRule stays as it is, and so do the knob, text entry and draw port includes. The toolkit test support include stays too, since HeadlessFrame is still used by the frame double-click test.

I could trim the fixture and keep one smoke test of the field here, but that would bring back the same include and listener boilerplate and only half fix the mixing. A clean cut is easier to read. Whether the field's behaviour is still covered somewhere after this needs a check across the project. If it isn't, that coverage belongs next to the field, not in this file.

The value editor test needs a change alongside. KeysTheHostPassesOnTypeToo currently opens the field with a double-click on Freq 3, calls screen.focusElsewhere(), expects the field to close, double-clicks again, and only then types its host keys. That detour checks field lifecycle, not what the host passes on, and it ties the test to focus loss closing the field. I'll drop it and let the test type straight into the first field it opens. I should check whether anything else still calls focusElsewhere. If nothing does, the helper may be unused, but I won't remove it without looking.

There are a few things to watch. The FrameDoubleClick test must not quietly depend on anything defined in the removed fixture; from what stays, it builds its own HeadlessFrame. Nothing left in the file should reference FieldOwner or CTextField, so losing the include should still compile. If it doesn't, something was using the field type indirectly and needs a look. The kBlackCRgb and kWhiteCRgb names and the pixel helper were only used by the drawing test. If they come from the support header, removing their last use here does no harm.

As for tests, this is mostly a narrowing. The remaining DoubleClickRule and FrameDoubleClick tests should pass unchanged. The editor test should still see the typed "1.2k", Backspace, "kHz" and Return reach the host after a single double-click opens the field. The important check is that the full suite still covers the field's key handling, drawing and the ways it can be abandoned, wherever that coverage lives.